When the focus leaves a check box or a radio button on a page, the person's choice there is never tested, unlike text typed into an edit or combo box. A choice the person makes in such a button should count as entered by them, so the check on leaving covers it too.

CCaltPageDlg::HoldsTypedText decides whether a box holds what the person entered by sending EM_GETMODIFY. That works for edit boxes and editable combo boxes, which keep a modified flag. A check box or radio button keeps no such flag, so the message probably always yields zero for them. They are then never treated as holding the person's choice, and are skipped when the focus leaves. I need a different test for those buttons, and the edit path must stay as it is.

I ask the box for WM_GETDLGCODE rather than comparing its class name. The Button class also covers push buttons, and those report DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. So I take DLGC_BUTTON without either push-button bit to mean a check box or radio button. For those I ask qelt::HoldsEnteredValue from ScriptedValues.h whether the window holds a value the person entered. That probably tells a checked state the person set apart from one the program filled in, though I should confirm it tracks buttons. Push buttons and everything else still go through EM_GETMODIFY. The comment on HoldsTypedText in the header should now list check boxes and radio buttons. A test should show three things: a box the person checked is reported, a box the program checked is not, and a push button is never treated as a choice.